The benchmark program measures loading and saving an invoice against a plain hand-written SQL baseline, but it says nothing about what locking and unlocking costs. Locking an invoice moves stock for every product line and sets the lock flag, so on a large invoice it may be slow. I want the benchmark to also time locking and unlocking a 100-line invoice whose lines are all stocked products. It should compare each against the same stock moves and flag update done by hand in one transaction. It should also catch a lock that quietly moves no stock.

Today `TablesSection` builds an administration, sets up the data module `dm`, and reports load and save timings next to plain SQL baselines through `PrintBeside`. Once save is measured it stops. The lock path of `TFactuur` is never exercised, so a regression in how stock is posted on lock or unlock would not show up here. I want a new section at the end of `TablesSection` that reuses the same `dm`, currency folder, admin folder and the first 100 of the generated line rows.

The invoice lines only move stock if their product ids exist in a `Products` table with a quantity column. In a real administration that table comes from a template. I'm not sure the benchmark's administration has it, so I create it if it is missing, with only the columns the stock move probably reads: P_ID, P_CODE, P_NAME and P_Quantity. Then I insert or replace one product per line with a stock of 1000 inside a transaction, which keeps setup cheap. If an insert fails I print the SQLite error and skip the section rather than time nonsense.

For the document itself I build a `TFactuur` the way the other sections do, with USEIVK off and EUR as the main currency. I give it a stock update through `StockUpdateOn`, with lambdas returning the database and the admin path, because without it the lock would probably post nothing. The invoice is read through a `DocumentBinder` and `SqlDocumentStore` on record 1, its lines are loaded from the rows, it is put in edit state, and `SaveLines` runs first so the lines are stored before locking. If the save fails I return.

The timing runs 30 rounds, each locking and then unlocking, so stock returns to 1000 every time and the rounds do not drift. On the first round I check the stock of one product by reading P_Quantity directly. If it is still at or above 1000, the lock moved nothing, and reporting a fast number would be misleading, so I print a message and stop. A product that cannot be found reads as a huge value, which trips the same check. If either `SetLocked` call returns false, I stop as well. I take the median and best of each series by sorting a copy.

The baseline applies the same stock moves by hand. `PlainLock` runs one transaction with a prepared UPDATE adding minus or plus the line amount to each product, defaulting a missing amount to 1. It then updates F_LOCKED on factuur row 1. One measured iteration does both lock and unlock, so I halve its median and best to compare against each direction separately. The 50.0 threshold passed to `PrintBeside` matches the save comparison, since both are write transactions.

What this pins down is that locking a 100-line stocked invoice actually changes product stock, that lock and unlock both succeed repeatedly, and how far the document path's cost sits from a single hand-written transaction. The plain baseline runs after the document rounds and leaves stock balanced, so it does not disturb anything measured afterwards.